When the walk goes through a folder, it silently drops any link to a folder it finds there. A link whose target does not exist is passed on as a file, and it only fails later when it is opened. Special items are reported only as "special", without saying whether they are a FIFO, a socket or a device.

Callers such as listing and auditing need to tell users exactly what was skipped and why. So the walk should report:
- links to folders as their own kind of item,
- dangling links as their own kind of item,
- which kind each special item is.

A dangling link that the user names directly should still fail the way a missing path does.

Today the walk reads each folder entry's platform kind and maps it onto a small set of item kinds. An entry that is a link to a folder is skipped with `continue`, so nothing reports it. The platform layer has no separate kind for a dangling link and counts it as a file, so it fails at open. FIFOs, sockets and devices all share one `other` kind, which becomes `WalkItem::Kind::special` and loses which of the three it was. The tests pin exactly this behaviour. The case where a link to a folder is met inside a folder expects no item for it, and the FIFO case expects only "special t/p".

I am splitting the platform `EntryKind` into `dangling_link`, `fifo`, `socket` and `device`, and giving `WalkItem` matching kinds plus a field saying which special kind it is. I prefer this to leaving the walk alone and letting each job probe the path again. The walk already holds the entry kind, and both the list job and the audit want to word their report from it. A named path still goes through `path_kind`, which follows links. So a named dangling link should fail with code 2, as a missing file does, rather than come back as a `dangling_link` item. That behaviour probably needs checking on Windows, where junctions and symbolic links are resolved differently.

In this test file, `shown` has to print the new kinds. Its `kKinds` table must follow the order of `WalkItem::Kind`, which I still need to confirm against the header: file, special, link_to_folder, dangling_link, failed. For special items it adds the kind's name from a second table laid out in `EntryKind` order. The tree syntax now lets a link point at a target that does not exist, and I need to make sure `make_tree` creates such links without checking the target first.

The tests should pin down three things:
- A link to a folder met inside a folder is reported as "link_to_folder", in name order next to the files.
- A dangling link met inside a folder is reported as "dangling_link". The same link named directly fails with code 2, after the walk has given the other files.
- A FIFO is reported as "special fifo", both when met in a folder and when named.